Writing to a pipe stream should not wait when there is no need to. Today, after the first piece of a write, every further piece on a non-regular descriptor goes through the data wait, even when the pipe has room, so writes are slower than they should be. A writer should wait only when the pipe is actually full. A reader that starts late must still get every byte in order, including blocks larger than the pipe's atomic size. When the reader has gone, the write must fail promptly with EPIPE and report how much went out first.

In s_write_file the write goes out in pieces. The first piece is tried directly because of try_first. Every later piece on a descriptor whose io_kind is not FIO_REGULAR first calls wait_data_lock(f->fid, WD_WRITE). If that returns no entry, the code logs "s_write_file ZERO" and records the write with EINTR. So a pipe pays a wait per piece even when it has free space, and that cost is highest for output that is a large block cut into many pieces.

The wait is probably there so that a close from another task can break a blocked writer. Blocking is only a risk when the pipe is full, though. I want to check before each later piece whether the write would go out now, and skip the wait when it would. The check cannot set the descriptor to non-blocking, because that mode is shared with every other holder of the descriptor. So I will ask with a poll for POLLOUT and a zero timeout. A ready answer means the pipe has a free page, or it is a device that takes everything, or the write will fail at once.

I count POLLERR, POLLHUP and POLLNVAL as ready too. With the reader gone, the write then fails immediately with EPIPE instead of sitting in a wait that may never be woken the right way. I limit the fast path to FIO_WAIT descriptors. Other non-regular kinds keep the old wait, because I am less sure poll tells the truth for them.

Skipping waits creates a new edge case. If earlier pieces went out without waiting, a close that arrived in between would never be seen through a wait. So before falling back to wait_data_lock, when done > 0 and the stream is no longer open by still_open, I treat it like a wait that yielded nothing. The write then stops with the bytes already counted, and nothing is missed. I still need to check that the existing no-entry path returns the partial count in that case and not -1.

Beyond that, the code needs a small helper holding the poll, and poll.h if it is not already included. Nothing else should change, and record_write still sets last_err.

The tests should pin down several things:
- A late reader. A writer prints 6000 numbered lines, and every thousandth line is followed by a block of 3 * PIPE_BUF + 123 bytes, so each block goes out in several pieces. The test waits until the writer's get_wd_state reports WD_WAITING, which shows the writer blocks only once the pipe is full and has not finished. It then reads everything and compares the result byte for byte. After the writer closes, a read returns 0.
- A closed reader with an unbuffered write. s_write returns -1 with errno and last_err both EPIPE.
- A closed reader with e_printf. It returns the formatted count, 7, and puts EPIPE in err.
- A reader that closes while the writer waits. A 1 MiB write blocks in the wait, the reader then closes, and the write must return a count greater than 0 and less than the total, with errno EPIPE.